When the service rewrites the resolver file in place and is killed, or the power fails, between writing the new bytes and cutting the file to their length, the file ends up holding the new text followed by the tail of the old file. On the next start, that mix is taken for another program's edit. The machine's original is not restored, and a new session may even keep the mix as its original. A write cut short this way should count as the service's own: the original comes back, and a later write by another program is still kept with a warning.

Today write_in_place writes the new bytes over the old ones from the start of the file, then calls ftruncate and fsync. It works this way so that a reader never finds the file empty, and so the file keeps its identity, owner and mode. The file may be a mount point, and then a rename cannot replace it, which is probably why the in-place path exists. The kept Original records a digest of every text the service has written. Before restore() or replace() treats the file as ours, it checks that the current content matches one of those digests. If the write stops between the last write call and ftruncate, the file holds the new text plus the old file's bytes beyond that length. No digest matches this. Restore then treats the mix as another program's work: it leaves the file as it is and warns. A new session would also capture the mix as the original.

There are other ways to fix this. Truncating before writing would bring back the empty-file window the comment warns against. Loose matching, such as "starts with something we wrote", cannot work, because only digests are kept. It would also be too generous toward real edits. Only one mix is possible for a given pair of old content and new text, so the exact fix is to compute that mix and note its digest before the file is touched. I'll add a static helper, note_cut_short(Original&, text, before). It returns early when before is no longer than text, because then no tail can remain. Otherwise it builds text plus before.substr(text.size()) and adds its digest if it is not already listed.

The helper is called in two places. In replace(), after the new text's digest is inserted, it runs when a current file exists, and the record is then stored by store_original as before. In restore(), for the File kind, it runs before write_resolver puts the payload back, because that write can be cut short as well. That mix is the payload followed by the tail of what the file holds now. At that point I also note the current content itself if it is missing from the record, since it counts as ours there. I store the updated record only when the list of digests actually changed, which avoids needless writes.

To trigger the failure deterministically, I need a seam inside write_in_place. A plain function pointer held in a std::atomic is called after the bytes are written and before ftruncate. When it returns false, the write fails with errc::interrupted and leaves the file just as a kill at that moment would. This is exposed for tests as ResolverFile::set_in_place_write_hook. Both the header comment and the file comment get a note about cut-short writes.

There are two edge cases. The new text may be shorter than the old content: for example, the policy written over a long original at session start, or a short original written back over the longer policy at session end. The other case is a cut when the text is not shorter, which leaves no mix and so needs nothing noted.

The test needs root for a bind mount. The hook counts writes and cuts only the next one when a flag is set. There are four cases. The first cuts the start over a long original. The second cuts the end's restore over the policy. The third cuts the start and then runs a new session, which must write the policy and still restore the long original afterwards. The fourth cuts the start and then has another program overwrite the file, which must be kept with exactly one warning. Each case checks the exact cut content, then the cleanup result after a fresh runner runs the removal. It also checks that no kept files remain, that a later flush changes nothing, that the mounted file matches, and that only resolv.conf is left in etc. The test resets the hook at the end.